Every game state (menus, transition screens, single-player and multiplayer levels) reaches into the AntTweakBar, Console and TweakBarState tools on its own. Each one repeats the same calls to delete the object bar and set up or step the console. Each one also downcasts components by hand with dynamic_cast on a CT_ component type. The developer-tool handling is copied in several places and is easy to get out of step. The states should go through one shared developer-tools entry point instead. The multiplayer level should follow the same pattern as the other states, and component lookups should be typed.

In the multiplayer level, Free currently calls AntTweakBar::DeleteObjectBar with system->tweakBarState directly, and the file pulls in the three tools headers for that. The other states have their own copies of the same bar deletion. BaseLevel and TransitionLevel also repeat the console and help-bar stepping at the top of each frame. I am moving all of that behind a game/flow/DeveloperTools.h entry point. For this file the only tools call is the bar deletion, so it becomes CloseObjectPanel(), and the three tools includes give way to the single DeveloperTools include. Free keeps its ordering: checkpoint store cleared, picked object released, panel closed, then level objects cleared. That way the panel never refers to objects already back in the pool.

The other cleanup is the component lookups. DecideTwoPlayerResult and Respawn each do dynamic_cast<XComponent*>(object->GetComponent(CT_X)). In that form the enum and the type can drift apart. The templated GetComponent<ExitComponent>() and GetComponent<PlayerComponent>() carry the type once. They should still return null when the component is absent, so the existing null checks stay: the `if (!exit) continue;` in DecideTwoPlayerResult and the `if (auto* player = ...)` in Respawn. I should confirm that the template really returns nullptr on a miss and does not assert, since both call sites rely on that.

The rest of the work is in the sibling states, which the same header serves. BaseLevel and TransitionLevel swap LoadConsole for LoadDeveloperConsole. TransitionLevel's per-frame console block becomes a single call that still reports whether the console has the keyboard. Menu and TransitionLevel swap the bar deletion for CloseObjectPanel(). A test should pin down three things. DecideTwoPlayerResult still skips objects with no exit component. Respawn still triggers the spawn effect on a robot with a player component. Freeing the multiplayer level with the panel open leaves no object bar behind.